When a coordinate is visited, its curvature is taken by indexing entry j of the column returned for j. That only yields the diagonal if a column is a dense array indexed by row. The step should use the true diagonal entry for coordinate j, however the matrix is stored.

Right now `visit_coordinate` gets the curvature for coordinate j by calling `column(p, j)` and reading element `[j]`. It passes that value to `coordinate_step` along with `g[j]` and the distances to the lower and upper bounds. This quietly assumes that `column` returns a full-length column indexed by row number. Under a packed, triangular or sparse layout, position j of the column would probably not be the diagonal entry, and every step would be built on the wrong curvature. I want the visit to ask for the diagonal directly through an accessor, `diagonal(p, j)`. Then the storage details stay inside the problem type. I could instead keep `column` and work out the offset at this call site, but that would spread knowledge of the layout into the solver loop.

I still need to check that the accessor exists or add it, and to search for other places that read `column(p, j)[j]`. How `coordinate_step` treats zero or negative curvature stays its own concern and is not touched here. A test should use a matrix whose diagonal differs clearly from its off-diagonal entries. It should confirm that the step matches `-g[j]` divided by the diagonal, clipped to the bounds, and that this holds under each storage layout in use.